The certificate folder is trusted blindly. If it, a key or a certificate inside it is a link, or sits open to other users, the program follows it, reads it without any size limit and writes through it. Under sudo, the system store takes whatever certificate sits in the calling user's folder, whoever owns it and whatever it permits. I want the folder and its keys closed to others, and links or non-files in it refused. The system store should accept only an authority of this program's own narrow, loopback-only kind, owned by the caller.

Today readFile opens the path with QFile and calls readAll. That follows links and reads any size. The write lambda in ensure uses QSaveFile and only tightens permissions when the file is secret. Nothing checks the folder itself: its mode, whether it is a directory, or whether any of the five files in it (authority certificate and key, server certificate and key, trust record) is a link. A key someone opened by hand stays open. And when the trust command runs under sudo, the root side takes the authority certificate from a folder the user controls, trusting it as it stands.

I am moving file access onto a small PrivateFile helper shared with the trust-store code. Reads go through PrivateFile::read with a limit, pemLimit at 64 KiB, which is far above any PEM we produce. Reads can also take an expected owner. Writes go through PrivateFile::write with an explicit mode: 0600 for keys, 0644 otherwise. Fixing each call site with its own QFile checks would scatter the same lstat-and-owner logic, and QSaveFile gives no control over links or ownership.

ensure starts with secureFolder. It lstats the directory, and if the directory exists but is not a directory (a link included) or cannot be chmod'ed to 0700, it refuses. A missing folder passes, because it is made later. Each of the five files must be absent or regular, or ensure stops with a message asking the user to remove it. Both key files are then chmod'ed to 0600. A missing key makes that chmod fail quietly, which is fine, since it is written below with 0600. trustRecordFile moves here so the trust command stops building that path itself.

For the system store, verifiedAuthority reads the certificate and key as the caller's files, then judges them. The certificate file must hold exactly one BEGIN block. notOurKind demands a critical basic constraint with CA set and path length 0. It also demands critical name constraints whose permitted subtrees all lie in loopback: DNS "localhost" compared case-insensitively, an IPv4 address-and-mask with first octet 127 and mask first byte 0xff, or exactly ::1/128. Subtrees must have no minimum or maximum. Both a DNS and an IP subtree are required, because without one the type it would cover is unbounded. The certificate must match the key beside it, verify with that key, and be inside its validity window now. I return PEM re-encoded from the parsed X509, so nothing outside that one certificate reaches the store. ERR_clear_error follows the parsing so a stale OpenSSL error does not leak into a later openSslError message.

The write error becomes "cannot write %1" filled from PrivateFile's message. That message probably names the path, but it needs a look so the text does not lose it. Elsewhere, TrustStores reads its record through PrivateFile and writes it as JSON with mode 0600. The trust command resolves the caller from SUDO_UID rather than SUDO_USER.

Tests should pin three things. First, a folder at 0755 and an authority key at 0644 come back with no group or other bits after ensure. Second, a server key swapped for a link makes ensure fail without truncating or rewriting the target, and the link stays. Third, the system store accepts our own authority and refuses a link, another user's file (skipped unless root), a foreign key, two certificates, constraints adding 10.0.0.0/8, non-critical constraints, and constraints with no IP entry.